Two test suites, the batch-flow core tests and the "Sequence analysis" window tests, each build the same "busy" folder by hand: one solvable rendered field followed by random-star files that keep the solver working. The two copies differ only in file count and seed. Maintainers want one shared way to build this folder, so the copies cannot drift apart.

Each test creates `setup.Path("busy")` and makes the directory. It renders `busy/a_first.fits` at 56.75, 24.12 with a 5.0 field, 1200×900, fits16. It sets `setup.Settings.FocalLength` from `FocalFor(5.0)`. Then it writes N random star fields, `b_random%1.fits`, at 1600×1200 with 400 stars. The core test uses four files with seeds 10+i. The window test uses three with seeds 20+i. I move this into a header-level helper, `MakeBusyFolder(setup, count, seedBase)`, in a new header. The header includes the solver setup header, so both tests swap that include for the new one. The helper returns the folder path, or an empty string on any failure. That means the callers' `QVERIFY` only has to check for an empty path.

The helper can't use `QVERIFY` inside, because that returns void from a non-void function, so it has to check each step itself. It must keep setting FocalLength on the passed setup. The window test sets `BatchDir` after the call, and the queue is built before it, so they still see the new focal length. The tests then show whether files and seeds match what they were before.